Scratch files, made and deleted within one process run, are now written on background worker threads. The generic file routines in FileIO still act as though every file on disk is finished and durable. Deleting, copying or opening a file whose background writer is still busy can race with that writer. A deleted file may even reappear. They also fsync scratch files, which costs time and protects nothing, because a crash loses such a file anyway. FileIO needs to honour pending writers and stop paying for durability on scratch paths.

Right now FileIO::DeleteFile lstats the path and unlinks it if it is not a directory. CopyFile opens the source, copies it into the target, then fchmods and fsyncs the output. OpenFile opens the name read-only. Flush fsyncs the descriptor whenever one is open. None of these routines knows that a worker thread may still be producing the very path they touch. If a delete runs first, the writer's O_CREAT | O_TRUNC open brings the file back after the unlink. A copy or open can see a half-written source. A copy onto a busy target can be overwritten by the late writer.

So before touching a path, each of these entry points should wait for any writer of that path. I use WaitQuietly rather than WaitForFile, because FileIO's failures go through RaiseError and error numbers, not the writer's vb::ErrObject. WaitQuietly leaves a writer's failure for WaitForAll, so the error is still reported once, at the point where the work as a whole is judged. For delete this matters in particular, since a failure on a file about to be removed should not abort the deletion. CopyFile waits for both source and target. For durability I skip the fsync in CopyFile when the target is scratch, and in Flush when fileAndPath_ is scratch. The fchmod and close checks stay as they are.

The IsScratch prefix test and the wait are both cheap when nothing is registered or busy, so ordinary files behave as before apart from a few mutex round-trips. Tests should pin down three things. A file queued on a worker and then deleted through FileIO::DeleteFile is gone afterwards. OpenFile and CopyFile see the complete contents of a file still being written in the background. A writer failure on a deleted scratch file still surfaces from WaitForAll.